The history table in the main window ("Verlauf" dock) makes saving noticeably sluggish. Every time a target is saved or a row changes, the table's columns are resized to fit their contents, and that costs most of a frame each time. The column widths should stay stable and fit the usual texts: target number, rings with decimal, time, and the saved state. They should no longer be recomputed on every change. Texts that don't fit, such as a long state or a long shooter name, must still be readable in full, for example on hover.

Today richteVerlaufEin puts the whole horizontal header into QHeaderView::ResizeToContents, and only the Schuetze column stretches. With that mode the view measures every cell of the affected columns whenever the model changes. Each save touches the model, so each save pays that measuring pass, and that is the lag. The columns hold predictable content: a number of at most six digits, a ring value like "100 (104,2)", a "00:00" time, and a state word. So the widths can be set once.

I'll build a bold copy of the view's font, because the card on screen is drawn bold and a plain measurement would come out too narrow. Each fixed column but Status gets the larger of its header text and a sample string, plus a small margin. Status is sized to Verlauf::zustandText(Verlauf::Gespeichert). Longer states then get elided, and Schuetze keeps stretching. The section resize mode for the fixed columns stays at the header's default, probably Interactive, so the user can still drag them wider.

Elided text needs a way back, so Verlauf::data should return the display text as Qt::ToolTipRole for the Status and Schuetze columns. The saved line above the targets shows the full state too. Translations matter here: tr("Scheibe") and similar are measured at runtime, so a longer translated header still fits.

A test should check that each fixed column is at least as wide as its bold sample. It should also check that the Status and Schuetze cells return their full text as a tooltip, and that a model reset does not change the section widths.